The trace's repeat limiter treats the player's own input like any runaway event. When a player presses the same key or clicks the same menu again and again, those events are collapsed into `repeated` summaries, and the trace no longer shows what the player did. Events that follow player input should still be held to the per-second byte budget. They should never be folded as repeats, because each one matters when a run is read back.

Today Trace::Event sends every line except `exit` through WriteLimited with always false. That means RepeatLimiter::Offer applies both limits to everything. A line that repeats is written kLimits.perLine times a second and then summed up as `repeated`, and anything over the byte budget becomes `left-out`. The events file's `input` lines go through the same path, even though they are the script's own commands and should each be written. Menus, focus, display, screens, dialogs, save/load and similar events come one or two per key or click. Identical ones in a row are legitimate player actions, not a loop in the title.

A single bool can't express the three cases, so I'm replacing it with a private enum Limit (kNone, kBudget, kRepeats). Offer gets a repeats flag, defaulting to true so other callers stay unchanged. When the flag is false, Offer neither looks up nor records the line in seen_, but it still counts the budget. I want the byte budget kept for player-driven events so a stuck input can't flood the file. Jump keeps full limiting with kRepeats. The header comment should say all this. Tests should pin down that identical menu lines exceeding perLine are all written, while the budget still produces `left-out`.